Searching the library is slow because nothing is prepared ahead of time. Searches should already be fast when the user asks for them, with the main window preparing this in the background as soon as the library opens. Other windows should be able to reach it as well.

Right now openLibrary in the main form opens the Library from the database file in appDir and publishes a raw pointer to it in context().library. FormClose clears that pointer and resets m_library. Nothing prepares for searching, so every query probably starts from scratch. I want a SearchIndex that sits on the open library and is started right away, so it builds in the background while the user is still in the menus. The main form owns it as a unique_ptr, just as it owns the connection, and exposes it through a new context().searchIndex pointer so the search and page windows can use it.

Order matters in both directions. The index is built from *m_library, so it is created after the library opens. At close it is unpublished from the context and reset before the library goes, because it lives on the connection. If the background work is still running at shutdown, the index's destructor presumably has to stop it cleanly. That needs a look, and a test should pin it down by closing early, along with checking that context().searchIndex is null after close. The page view's match highlighting and the command-line search commands are changing alongside this.